Library edits in the app write to the catalog straight from the GUI thread. Toggling a favourite, removing items, undoing a removal, and the page's saves, person tags, dates and dismissed words all do this. A write can take tens of milliseconds when the full-text index merges segments, or longer when it waits behind a backup or a reading, and the window freezes meanwhile. Writes should happen off the GUI thread in the order they were asked. Their follow-up (reload, undo state) should come back to the window once written. Nothing asked may be lost when a page or the model goes away.

Today `toggleFavorite`, `remove` and `undoRemove` call `catalog_` directly and then `reload()`. The detail page does the same through `model_.catalog()` for untagging, dates, uncertain words and saving text. Every one of these blocks the GUI thread on the catalog's writer. The header already promises that no call on the GUI thread waits for a worker. Writes are the exception, and they are exactly what can stall behind an index merge.

I'll give the model a single serial queue for edits, `edits_`. An edit runs a work function against the `Catalog` on that thread and returns an optional follow-up, which I post back through a `GuiLinkPtr`: the caller's link, or the model's own `link_` when none is given. A serial queue keeps writes in the order asked, which matters when a toggle is followed by a removal. I prefer this to reusing the reload worker or spawning threads per write, because ordering is the point.

The work has to reread stored state on the queue. `toggleFavorite` currently fetches the stored item so as not to overwrite newer fields; that fetch moves inside the work, so it sees earlier queued edits. Exceptions from the work are swallowed, since the catalog records its own failures. An `editsPending_` counter is decremented by a post made after the answer, so `editing()` turns false only once that answer has run.

In `remove`, the page path still shrinks at once, but `lastRemoved_` is only set when the snapshots come back. In `undoRemove`, `lastRemoved_` is taken and cleared immediately, so a second undo cannot restore the same items twice. `afterEdits` is just an empty edit that returns the callback; the PDF export uses it to read text only after pending saves land.

The detail page needs its own `GuiLink`, detached in its destructor so answers are dropped but writes still happen. `load` must not overwrite typed text while a save is in flight. The model must drain the queue before it goes.

Tests should pin down several things: the order of writes, that `editing()` stays true until the follow-up runs, and that undo after remove restores the items. They should also check that a page closed mid-edit still gets its write without its callback running, and that the model's destruction completes every queued edit.